The failure tests do not cover a path that is a symbolic link to another dangling symbolic link. A run on such a path that hits an I/O error should still report it, and it should leave the links and whatever file it made rather than delete something it cannot tell apart from them. Separately, the case of a name appearing during the link through /proc only fakes an "already exists" error and never creates a real name. It should be checked as a real concurrent appearance, and only where unnamed files can be made at all.

The failure table has a `before` setup for a single dangling link: the path points at "later", which does not exist yet. When pwfile fails there, `run_cases` takes "later" as the path's own file and checks that nothing else is left. There is no setup for a chain of links. That case matters because the run follows the chain and makes the file at the far end. Afterwards it cannot tell the file it made from the intermediate links, so the right outcome differs from the single-link case.

I add `link_to_dangling_link` between `dangling_link` and `full_device`, with the path pointing at "between" and "between" pointing at "later". `prepare` creates both links. `describe` indexes its `setups` array by the enum's value, so the new text has to go in the same position there, or every description after it would be off by one. In `run_cases`, the file that counts as the path's own is `dir / "later"` for this setup as well as for the plain dangling link. I still need to check whether the leftover-names check copes with "between" remaining, since that name is neither "f" nor "later".

The new case is an I/O error with the trailing value 5, like the second dangling-link case. Its expectation differs on purpose: `left::short_file` instead of `left::absent`. The single-link case can remove what it made because it knows the one link it followed. Through two links it cannot be sure which name is its own, so it must remove none of them, and the partly written file stays. The comment beside the entry says this, so no one later "fixes" the expectation to absent.

The other part is the case built on `the_second_link`. It fails the first `linkat` with ENOENT and the second with a faked EEXIST, then expects a password at the name. No name ever appears, so the test only shows that pwfile treats the error code a certain way, not that it rewrites a real name in place. The concurrency test already holds the run at a chosen call while another writer creates the name. It is the honest place for this, so I add a hold case there on `linkat` with `error=ENOENT` and drop the failure entry. With it goes `the_second_link`, which had no other use. I leave `the_link` alone, since other entries use it.

That hold case only makes sense when pwfile makes its file without a name, because otherwise there is no descriptor link to refuse. So the concurrency test gains an `unnamed_file` field per case and checks `makes_unnamed_files` on the temporary directory once. It skips such cases where unnamed files are unavailable, collecting their names and reporting them through `GTEST_SKIP` at the end instead of silently passing. Its comment gains the descriptor-link-refused moment, described as what a kernel before Linux 6.10 does.

The tests should pin down three things. For the new setup with an I/O error, the status is `ioerr`, "later" holds a short file, and no other names appear. The descriptor-link hold ends with the name holding a whole password. And the skip message names exactly the cases that were not run.